When `zfusectl status` is running and a port goes away, for example an adapter is unplugged or its link is removed, nothing says so. The telegrams simply stop. The user should see on standard error that the port closed, along with the doctor's reason for it, and then see when the port is open again.

Right now `runStatus` sets up the monitors for the watched ports, arms an optional quit timer for `--seconds`, installs the end-signal handling and enters the event loop. The connection apparently retries on its own every `kReopenPeriodMs`, and the test expects the port to be closed while the link is gone and reopened once it is back. That reopening probably lives in the connection code and still needs a look. But the status command never tells anyone: a closed port and a quiet device look the same. I want one line to stderr on each transition, with the cause from `diagnosePort(...).verdict` on closing. I won't print on every retry tick.

I'll poll each watched monitor's `connection().isOpen()` on a `QTimer` that runs at `kReopenPeriodMs`. I'll keep a `wasOpen` flag per port, starting true, and report only on changes. Polling is simpler than adding a signal to the connection class, and it matches the retry cadence the message mentions. The test should remove the port link during a run and then expect the "COM1 closed, tried again every half second: the link…" message. It should check that the terminal file is released and that no standard /dev/ttyS port is opened in its place. It should restore the link, expect "COM1 is open again" and telegrams flowing, and expect a clean exit on terminate.